The benchmark programs each carry their own private copies of the same small helpers: a temporary work folder that cleans itself up, a median, a per-call timer, and a reader for /proc/self/status. Keep one shared copy so the benchmarks stay consistent and are easier to maintain.

In this analysis benchmark, `library_analysis` makes a `WorkFolder` whose constructor calls mkdtemp on a template under the system temp directory with the prefix "bench_analysis". If mkdtemp fails it falls back to ".". The destructor calls remove_all on the path and ignores any error. The search benchmark defines the same struct, differing only in the "bench_search" prefix. I will keep one version in a shared bench header and have it take the prefix as a constructor argument, so each program still gets temp folders it can recognise.

The other benchmarks move their median, time_per_call and status readers to the same header. Their medians differ: one picks the upper middle element, the other averages the two middle values when the count is even. I need to decide which one the shared median keeps. A quick check should confirm that the folder exists during the run, is removed at scope exit, and still carries the "bench_analysis" prefix.